Each line and gate in a circuit is its own heap allocation, held by a unique pointer in a per-kind vector. After every search the tool makes passes over every signal, and those passes hop around memory because records that were created one after another can be scattered. Records of each kind should sit together in creation order, so these passes run faster on large circuits. Pointers already handed out must stay valid, and records must still be freed when the circuit is destroyed.

Right now new_line and new_gate each call make_unique and push the result into line_records_ or gate_records_, then return the raw pointer. The vectors exist only to own the records. Since each record is a separate allocation, a pass over all signals touches memory in no particular order. A plain vector of line_C values would store them side by side, but it would move them whenever it grows, and the rest of the circuit keeps raw pointers into them. So I want a small pool per record type. It hands out slots from fixed blocks of 1024 records taken from std::allocator, constructs each record in place with placement new, forwarding the constructor arguments, and opens a new block when the current one is full. The blocks never move, so returned pointers stay valid. Records stay in creation order inside a block.

The pool cannot be copied, because copying would make two owners of the same records. Its destructor has to destroy only the first used records of each block and then give the block back with the same count it was allocated with. The two factory functions become one-line calls to make, and the header needs new and utility. A test should create more than one block's worth of lines and gates, check that early pointers and serial numbers still hold, and run under a leak checker to make sure every record is destroyed exactly once. I still need to check whether ~circuit_C or any other code expects to reach the records through the old vectors.